When strains are aligned pairwise to a reference, a strain that barely matches it, such as a wrong segment or another subtype, still gets site numbers without any warning. The scan should report how many strains align poorly so users can distrust those numbers.

Today align() in the reference aligner fills in a site for every residue of the strain and returns nothing. Callers therefore cannot tell whether the alignment was good or came from a sequence that hardly resembles the reference. The aligner already pairs every strain residue outside an insertion with a reference residue, so it is the cheap place to count identities. I'll have it return how many residues match the residue they align to, and I'll treat X as matching nothing so that an unknown residue never counts as agreement. A separate static test gives the cutoff: poor means fewer than half the residues are identical, checked as 2 * identical < residues and widened to qsizetype so the product cannot overflow.

Keeping the rule outside align() lets SiteMapper::alignPending record one flag per distinct sequence, which it stores in Aligned. FileScan then counts the records that align poorly, so each sequence counts once for every record that carries it. Tests should cover the identity count with X present, the exact half boundary (half identical is not poor), and the per-record count in the file scan.